At start-up the firewall code only writes a log line when kill-switch rules from an earlier run are still in force. Nothing else can ask how many of our filters remain or whether DNS lookups are being blocked. Start-up and other callers need that answer as data, so they can tell a failure caused by our own leftover rules from a network fault. The warning also claims more than we know: it should say only that DNS lookups are blocked.

Today `report_rules_in_force` sits in the anonymous namespace and does everything itself. It reads the committed objects through `engine::read_committed_objects` and counts filters whose `provider_key` is `PROVIDER_KEY`. If any of those is a Block filter whose UTF-8 name starts with "block dns ", it notes that DNS is blocked. It then logs a warning or an info line. The count and the DNS flag exist only inside that function, so no other code can act on them.

I'll pull the scan out into a function outside the anonymous namespace. It returns a small value holding the filter count and a `dns_blocked` flag, and `report_rules_in_force` keeps only the logging and calls the new function. I'm not adding a second scan for new callers because the provider filter and the "block dns " prefix test should live in exactly one place. The returned type and the function need a declaration in the class's header. Call sites that want the answer, probably start-up, still need a look. I'm also cutting the warning down to the DNS claim, because the scan only checks DNS block filters. It says nothing about which other traffic is stopped.

On edge cases: if the committed objects cannot be read, the result is zero filters and no DNS block. That cannot be told apart from "nothing in force", and callers should know this. Tests should cover three points. Filters from other providers are not counted. A "block dns " filter counts only when its action is Block. The count includes every filter under our provider, not just the DNS ones.